The viewer mishandles `--set` when it is given more than once. If an early `--set` has a bad value and a later one is fine, the early refusal is lost and the viewer goes ahead. The viewer also decides whether parameters fit together after each single value. So settings that only make sense as a group, like reordering the ladder's bands, can be judged half-applied. Today that is dodged by matching on the message text.

Wanted: each value is checked on its own and the first bad one is reported. How the values go together is judged once, after all of them are set.

The `--seed` help and refusal should keep reading "0 to 4294967295", with the same wording the other tools use.

Today `applySetting` does two jobs. It range-checks one value, sets it, and then returns `modelParamProblem` on the whole parameter set. That means every setting is judged against a half-updated set.

In `readSettings` I work around this by ignoring any problem whose text starts with "the ladder". That is brittle. In `applySettings` the loop overwrites `problem` on every pass, so only the last setting's verdict survives and an earlier out-of-range refusal disappears.

The shared `applySetting` now only reads and range-checks the value through `readParamValue` and sets it. That lets me drop the prefix match in `readSettings` and return the first problem as it stands. The comment there moves up to say that only single values are judged at that point, against a default `ModelParams`.

`applySettings` stops at the first refusal. After a clean pass it runs `modelParamProblem` once, on the run's own parameters. When there are no settings at all, I return an empty string rather than judging parameters the user did not touch, probably ones that came from a state file. The header for `ModelParamCheck` moves here, because this file now calls it directly.

For `--seed`, I replace the hand-written bound and text with `seedRangeText` in the help and `checks.with(checkSeedText)` as the transform. The 0 to 4294967295 range and the "from 0 to …" wording stay the same, but they now come from one place. The other front ends that call `applySetting` still need a look, since it no longer reports combination problems.

Tests should pin down a few cases:
- A bad first `--set` followed by a good one is refused with the first message.
- A pair of ladder values that is in order only once both are set is accepted.
- An out-of-order ladder is refused after all values are applied.
- The seed help and refusal text are unchanged.